Report statements can only be read on the window's own thread, through a live QSqlQuery, so a data module that runs its statements on another thread cannot feed report previews, exports or criteria lookups. Rows should reach the document and writers in a form that does not depend on where the statement ran.

Today the preview dialog's readSlice and readAll hand each row to ReportDocument::addRow as a const QSqlQuery reference. The document reads values from that query while it lays out groups and totals, and the CSV writer does the same. That only works when the query lives on the calling thread. Once ReportRun can be given a runner that executes statements on the data module's own thread, no QSqlQuery exists on the window's side. So every row consumer has to take a row object, SqlRow, that carries the current row's values. In this dialog the change is just the two lambdas passed to m_query->read and ReportRun::readRows, which now take a const SqlRow reference.

I prefer a row type over exposing the query through the runner, because the query cannot cross threads. The signatures in ReportDocument, ReportCsvWriter and the export paths have to change with it. Tests should check that streamed PDF output still matches the whole document when rows arrive as SqlRow. The preview's slice reading, 25 rows at a time, probably also needs a check that it still finishes and then resets m_query.